When a station reports its state to the central record, only the backlog and what it is packing go along. The boxes the record refused this station stay invisible at the server. The state report should carry those refused boxes too, so people at the centre can see and mend them.

Today `deliver` calls `reportState(backlog, packing)`. That call writes the station row and, as a side effect, stores the measured clock difference in `m_clockSkew`, which `deliver` then copies into `report.clockSkew`. `report.refused` is filled only afterwards, from `refusedLabels()`, so the refused list does not exist yet when the state is sent. I will compute `refusedLabels()` first and pass that list into `reportState`. I will also have `reportState` return the skew in seconds and drop the `m_clockSkew` member. A value read once, right after it is set, does not need to live on the object.

Moving that assignment means the catch path must fill `report.refused` itself, because a failure before or inside `reportState` must still tell the caller what was refused. The SQL inside `reportState` needs a look to decide how the list is stored, and an empty list must still be written so that a cleared refusal shows at the server. While I am here, I will make `Outbox::placeOf` and `Entry::place()` the single workbook-plus-first-row key and use it in `bringLevel` and in PlantLink. `bringLevel` currently builds that key by hand in three places.

Tests should check three things. The station's refused labels reach the state row. `report.clockSkew` still carries the measured skew. `report.refused` is set when delivery fails.